Code that uses the chart has to include the internal painting header just to reach the public chart class, which drags in drawing details. Public users should include only the chart API, while painting internals stay private to the chart implementation and still build and paint as before.

Today consumers such as the series and zoom headers and the Qt glue include rangeview/chart/ChartPaint.h to get TCustomChart, so the painting machinery is part of the public include surface. I want them to include rangeview/chart/Chart.h instead. ChartPaint.h, FastLinePaint.h and AxisPaint.h then become implementation-local and are reached by relative includes from the chart sources and their tests. The catch is the canvas: if TCustomChart holds a TCanvas3D by value, the public header still needs its full definition. So the chart will own it through canvasOwner_, a std::unique_ptr created in the constructor, with canvas_ kept as a reference so existing uses of canvas_ probably stay unchanged.

This depends on member order. canvasOwner_ must be declared before canvas_, or the reference binds through a pointer that has not been constructed yet. Because the header can then forward-declare TCanvas3D, the destructor has to be defined where the type is complete. Copy and move of the chart probably need a look too, since the reference would dangle. A test should construct a chart, paint it and confirm that drawing goes to the owned canvas. It should also check that the public header compiles without the painting headers.